Duplicate Accounting-Requests are recognised today only by what the usage row holds: same NAS, session, subscriber and session length. A retransmitted Stop still writes a second accounting log line, and two genuine Stops with equal content would collapse into one row. A copy that reaches another daemon sharing the database, or arrives after a restart, should change nothing and get the same answer as the first. Separately, a Stop must not remove the active-session row of a later session on the same NAS port.

Right now the store checks for a retransmitted Stop with findusage, which counts DCUSERSESSIONLOG rows matching NAS_IP, SESSION_ID, USER_ID and SESSION_LENGTH. That keys the check on content rather than on the request. A retransmission passes that check, but everything else in processing runs again, including the log line. And a distinct Stop that happens to match gets swallowed. I want a copy recognised by its request key instead, with the answer kept beside it. Then any daemon on the same database can find the key, skip processing and resend the stored answer.

So I replace findusage with queries on a RECORDED_REQUEST table: find the answer by REQUEST_KEY, insert key, time and answer, and prune rows older than a cutoff so the table stays bounded. The header already says keys are kept for REQUEST_KEY_KEPT_SECONDS. A database made before this table must keep working, so a cheap probe (a count where REQUEST_KEY is empty) tells whether the table exists. If it does not, the request is processed as before. The answer travels as hex text, so the result column has to hold 4096 octets doubled plus a terminator: 8193. The insert goes last in the open unit. If another process got there first, probably through a uniqueness clash on the key, the unit rolls back and the stored answer is sent.

On the port, the Stop's delete has to match only its own session id or the 'unknown' row created at access. A row for a later session whose Access arrived first must stay. Tests should pin one row and one log line for a repeated Stop. Cases that reuse a request need RECORDED_REQUEST cleared between them.